Legacy VTK structured-points files are still partly described by the toolkit's own VTK image plug-in, whose header parse goes wrong on ordinary files. It searches every line for its keywords anywhere on the line, so a FIELD array named something like "cell_scalars" stops it or sends it to the wrong values. On a line holding only one such word, it takes the value type from memory it never wrote. Files whose header VTK's own reader accepts should open with the volume, grid, spacing, origin and values that VTK's reader would give. The plug-in's view of the header should have no say in the result.

Today ReadImageInformation first refuses a header the walk finds faulty. It then calls Superclass::ReadImageInformation, so the plug-in parses the header itself and sets file type, dimensions and component type. Only afterwards do I overwrite spacing and origin from the walk and redescribe the values from the text of pointArrayLine. There is even a catch that swallows the plug-in's "Unrecognized pixel type" stop when the walk knew the plug-in would misread the type. GetHeaderSize falls back to the superclass when no point-data offset was found. So the plug-in's line-searching parse is still the source of the file type, grid and any fallback offset. Its flaws are the cause: substring matches on every line, and reading a type word that was never filled.

The walk in the check file now follows VTK's reader. It takes each line by its first word, passes over FIELD and other arrays, and records the array whose values are read as a VTKDataArray, along with the offset where they begin. Given that, I describe the whole image from the walk and never call the superclass parse. I could keep patching around the plug-in, with more catch clauses and more refusals for lines it would misread. But that keeps two parsers that disagree, and every new file shape means another workaround. Letting the walk describe everything and leaving the plug-in only the job of reading values from an offset removes the disagreement.

So ReadImageInformation refuses when the walk found no values or other than three dimensions. It sets ASCII or binary from the header and big-endian byte order, since legacy binary is big-endian and the plug-in's read swaps from that. It makes a grid whose third dimension is at most 1 a two-dimensional image and sets dimensions, spacing and origin per axis. DescribeValues now switches on the array's kind and components instead of re-splitting a line. m_ColourScalars goes, because HoldsColourScalars can ask the header. GetHeaderSize returns m_PointDataOffset outright, since reading is refused without values. The header comment needs rewriting to say the plug-in's parse never runs. The third spacing and origin are still stored under KelvixFileSpacingKey and KelvixFileOriginKey.

Edge cases: a single-slice file must still be two-dimensional, with its z spacing and origin kept in the dictionary. Binary files must still read with the right byte order now that nothing else sets it. Colour scalars, vectors and tensors must get the same component counts as before, which needs a look in DescribeValues. Anything the walk refuses must surface as itk::Refuse.

Tests should cover these cases:
- a FIELD array named "cell_scalars" before the point data, read correctly;
- cell data written before point data, with the point values read;
- a one-slice file keeping its third spacing and origin;
- binary and ASCII variants giving identical voxels;
- a header with no point data refused.